Putting a matrix into a text box renders it to text right away, even when the box is hidden and nobody reads it. The only way to get that text is through the shared registers, which overwrites ShowMatrix, RoundedShowMatrix, MatrixText and CellText. The window should be able to hold a matrix and produce its text only when the text is read. That text must be exactly what the normal render gives for the same matrix, and producing it must leave the registers untouched, because handlers can observe them, CellText included.

Today `RoundShowMatrix` reads `registers.ShowMatrix`, works out the decimal count from the largest component, and writes into `registers.RoundedShowMatrix`. `RenderMatrixText` calls it, lays out the 4×4 cells in a stack buffer of `kMatrixTextCapacity`, and then assigns the last cell to `CellText` and the whole buffer to `MatrixText`. Both steps are tied to `SharedRegisters`. The window's lazy write happens inside const readers such as `Get` and `Controls`, which have no registers to hand. Even with registers available, a render there would clobber `CellText` and the others under a running handler.

One option is to build a scratch `SharedRegisters` and call `RenderMatrixText` on it, but that probably drags in far more state than two matrices and two strings. Another is to copy the formatting loop into the window, which would let the two renderings drift apart. So I will split the existing code where it already divides. `RoundForShow` takes a source and a destination matrix, and `RoundShowMatrix` becomes a one-line wrapper over the two register fields. A file-local `WriteMatrixText` takes the rounded matrix plus the two output strings. `RenderMatrixText` keeps its sequence: round, write, `CellText` assigned before `MatrixText`. The new `MatrixTextOf` rounds into a local matrix and writes into local strings. It returns the text and drops the last cell, so it shares every line of formatting with the register path.

The behaviour to keep is subtle. The decimal count and the early path for zero decimals now depend on the matrix passed in, which for the register path is still `ShowMatrix`. The stack buffer stays, so the register path still allocates nothing after its first render. `MatrixTextOf` builds fresh strings on every call, which is acceptable because it runs only when a pending text is read.

Elsewhere, the header needs both new declarations. The window needs a pending-matrix field on `Control` and `ControlState`, written on every read path. `ControlState` equality must compare texts as written. Tests should check that `MatrixTextOf` matches `RenderMatrixText`'s `MatrixText` for the same matrix, and that a pending text reads the same through `Text`, `ControlAt`, `Controls` and `Mutable`. They should also confirm that restoring a change record clears a pending text, and that showing the box hands the observer the rendered text.